Every MCU the encoder prepares repeats the same per-frame work: summing block counts over the frame components and looking up each component's forward quantization table. It also runs the FDCT over the whole MCU before quantizing anything. That is wasted time in the hottest loop. The per-frame facts should be worked out once per encode call, and each block should be transformed and quantized while it is still in cache. Output must stay identical.

Right now prepare_mcu takes a SCAN_INFO it never uses and casts it to void. For each MCU it recomputes the block total from h_sampling*v_sampling. It then runs fdct_active over every block and, in a second pass, walks the components again, calling forward_table and quantize_active. None of that depends on column or row, so it belongs in a per-frame plan that both mcu_loop and fill_coefficient_buffer build once and pass by reference. The unused scan parameter goes away, and so does the leftover planes variable in fill_coefficient_buffer. Because blocks are independent, fusing fdct and quantize per block gives the same coefficients as two passes.

When I build the plan, I bound it by QRL_MAX_COMPONENTS and QRL_MCU_MAX_BLOCKS so the table array cannot overrun. When the planes are in mode 0, I return the block count straight away. A test should compare encoded bytes before and after, across subsampling layouts, for pixel input and for both coefficient-plane modes.